Shop keys such as thread, drill and three-wire measurement can be fed a huge typed size, pitch or wire diameter. Then their exact decimal arithmetic leaves its range, and the failure escapes the key instead of being reported. The calculator should show its ordinary math error in that case, the same as when register arithmetic overflows.

Right now RegisterShopFunctions hands each row's handler straight to engine.RegisterShopFunction. The after-key handler also calls ShowAlphaLetter and ThreadAfterKey with nothing around them. The shop routines now do exact decimal work, and values probably move into registers through LoadDecimal. When an operand is far too big, ExactDecimal throws its OutOfRange exception. Nothing in this path catches it, so it goes past the engine's error handling.

I don't want to add range checks inside each routine. Instead I'll wrap every registered handler, and the after-key body, in one small helper. The helper catches ExactDecimal::OutOfRange and calls c.CalcError(kErrMath). That way every key ends the way an overflowing register operation does, and the routines stay clean. The wrapper lambda captures row.handler by value, because the row is a loop variable. Other exceptions, like the engine's own error path, are not caught, so they still pass through unchanged. For tests I want a shop key with an enormous typed pitch or size that ends in the math error and does not crash. The ExactDecimal edge tests should pin down when OutOfRange is thrown, and that results just inside the range stay exact.